The S-57 reading and update code tests standard code values as bare numbers. These include primitive kinds (1, 2, 3), record names (110, 120, 130, 140, 20), edge topology indicators (1, 2), and update instructions (insert/delete/modify). The same meanings are written out again in several places. Some files keep their own private copies of the instruction values, and others compare against a literal 2. This makes the code hard to read and lets the copies drift apart. I want one shared, named definition of these codes used everywhere. Behaviour must stay exactly the same.

In this update-applying file, the meaning of each S-57 code lives only in the reader's head. SetEdgeEnds compares p.TOPI with 1 and 2 to find the begin and end nodes. ReadFeature, At, ApplyFeature and CopyOf switch on primitive values 1, 2 and 3. ApplyVector switches on RCNM 110, 120, 130 and 140, returning true for faces because areas are built from their edges. The file also declares its own kInsert, kDelete and kModify in an anonymous namespace. The chart loader has an identical private trio. Elsewhere, feature loading checks RUIN == 2, the update driver tests r.ruin == 2, and a header defines kDeletedFeature = 2 for IsLive. That is at least four spellings of "delete", so the problem is duplication, not a single wrong value.

My first thought was to lift the local constants into chart.h. The codes are format-level facts, though, not properties of the chart object. Some users, such as the update driver, need only the codes. So I'd rather add a small dedicated header, s57/codes.h, in namespace s57. It will hold kInsert, kDelete and kModify for RUIN, kPrimPoint, kPrimLine and kPrimArea, the RCNM names kRcnmIsolatedNode, kRcnmConnectedNode, kRcnmEdge and kRcnmFace, kRcnmDataSetParameters for DSPM, and kTopiBeginningNode and kTopiEndNode. I'll keep them as plain constexpr int rather than enum classes. The compared fields (TOPI, PRIM, RCNM, RUIN, ruin) are ints read by FieldCursor::Integer, and an enum class would force casts at every case label for no gain. kObjectNameCode and kDeleteCharacter stay local to this file, since only this file uses them and they aren't record-structure codes.

Every translation unit that currently declares the trio must stop doing so and include the header. Otherwise the anonymous-namespace copies would sit alongside the s57:: ones, and unqualified uses would become ambiguous at compile time. That covers this file and the chart loader. The header with IsLive should drop kDeletedFeature and compare against kDelete. The feature loader and the update driver replace their literal 2s. The DSPM check uses kRcnmDataSetParameters, and EdgeVector::Load uses the TOPI names just like SetEdgeEnds. I'll still grep for other RCNM, PRIM or RUIN literals and for any file that used kDeletedFeature before deciding I'm done.

The edge cases are about preserving semantics exactly. The values must be the same numbers: Point 1, Line 2, Area 3; RCNM 110/120/130/140 and 20; TOPI 1 and 2; Delete 2. Default branches must be left alone. ReadFeature still rejects primitives other than point and line in its default branch. CopyOf still treats anything other than point or line as an area. ApplyFeature's insert switch handles only point and line, and ApplyVector still reports "unknown vector record name" for anything else. A TOPI other than the two node values still yields the same diagnostic text.

No behaviour changes, so the tests are about no regression. The existing suites for loading base cells and applying update files should pass unchanged. It's worth confirming there's coverage of a feature deletion, so that RUIN == kDelete is exercised through IsLive, the update driver and Feature::Load. It should also check an edge with begin and end node pointers, and an update that touches each vector kind, including a face record that is accepted and ignored. A compile of every file that includes the new header catches any leftover duplicate definitions.